The editor's busy flag is a plain bool that each busy guard saves and then restores. When guards overlap and end out of order, one can clear the flag while another is still active, or leave it set after all have ended. The busy state should stay correct no matter how guards nest or end, so input and outside events are held back only while the editor really is busy. The viewer drag tests need to keep checking that nothing moves while the editor is busy.

Today `EditingState::Occupe` is a public bool. `BusyGuard` records its old value in `was_` and writes it back when it ends. That only works when guards end in the reverse order they started. I am making busy a count: `Occupe()` becomes a const query that is true while the count is above zero, and the counter is private with `BusyGuard` as a friend. A command-specific count sits next to it, for telling a running command apart from a pause while another program or the object chooser has the user's attention. With the counter private, no caller can assign the flag anymore, and that includes these tests.

In `StartViews` the check becomes `EXPECT_FALSE(window.State().Occupe())`. The two places that set `Occupe = true` before a right-drag now create a `BusyGuard` on `window.Session()`, living to the end of the test. The new constructor takes a reason, so the one-argument call needs a default reason. That is probably set in the header and I still need to check it. The guard also drives `ShowBusyCursor` when that is set, which should not affect the drags. The tests still pin down that a busy editor leaves the perspective camera position, the front view's focal length and the orthographic zoom unchanged.